The Help menu does nothing today: choosing About or the help-file entry leaves the user with no response. About should show the program's about box modally, the same box each time. The help entry should open the application's help file from its fixed location, whatever the current directory is. If that file is missing, the viewer itself should say so. The program should also carry its own window icon.

Right now main() only builds TFrmMain from services holding the message boxes, then shows it. Nothing creates an about box or a connection manager, so About1Click and HelpFile1Click are empty stubs. setAboutBox already exists but takes a plain QWidget. I'll construct TAboutBox and TFrmManager in main() and hand them to the window through setAboutBox and setManager. I'll narrow setAboutBox to QDialog so About1Click can call exec() and get real modality, not just show(). A shared Desktop object, which opens links, goes into MainWindowServices. withPlatformDefaults fills it in when a caller leaves it empty. The help path goes in as a fixed value from helpFilePath(), resolved once rather than relative to the working directory. I also set the window icon from Artwork.

HelpFile1Click creates one THelpViewer parented to the main window on first use, then reuses it. When the file is missing, the viewer shows that in its own text, and no message box appears. Tests should check that About is modal each time and the box is hidden afterwards. They should also check that help loads after the current directory changes, that a later trigger still leaves a single viewer, and that a missing file is named in the viewer with nothing added to the shown messages.